In the practice keyboard window, function keys do nothing today. Only Alt reaches the practice engine, and it opens the statistics window. Learners want two shortcuts while they type. F1 should open the typing guide in the host, the same way the about window's guide button does. F2 should open the Progress window over the practice window. When the learner asks there to practise their weak keys, practice should move to those new lines in My Custom Keys. Finished sessions should also be recorded to the learner's history.

Right now frmKeys builds Practice with a clock, a waiter, a sound player and a random source. That is all the window gives the engine as services. Practice::KeyDown reacts only to the Alt key code, which opens statistics. The keyboard frame accepts every key press and turns it into character codes. So F1 and F2 are eaten as typing, or dropped, and never reach the window, let alone the engine. The window has no message box service and no route to the progress feature or to a history sink.

The engine already routes by Windows-style key codes. I want F1 through F12 turned into 112 onward and sent through practice_->KeyDown, so that the decisions stay in Practice. That way the fake view in the engine tests can cover them. To make that happen, the keyboard frame must ignore F1–F35 so they bubble up, and frmKeys needs its own keyPressEvent. That handler takes F1–F12, accepts them, skips auto-repeat so holding F2 cannot stack up modal windows, and does nothing once closingDone_ is set. PracticeView gains showTypingGuide and showProgress. frmKeys implements them inside whileBusy, like showStatistics. The guide goes through modAddIn::OpenGuideDocument with a MessageBoxService.

I add the Progress window as an injected std::function<bool(QWidget*)> in KeysWindowServices, rather than having frmKeys construct that window itself. This keeps the practice window from depending on history storage. If the function is unset, F2 does nothing. messages falls back to standardMessageBoxes() when null, matching how waiter and sound default. history passes straight into PracticeServices; null means no history is kept.

There are edge cases in Practice::ShowProgress. It counts the lines in My Custom Keys before opening the window. It must return if the view reports false or if the window closed meanwhile. If My Custom Keys is already selected, it re-runs ListChanged so the file is read again. Otherwise it selects the list, which ends the session on the old list the normal way. It then jumps to the first new row only if the list really is My Custom Keys and really grew. The row is clamped to the int16 range. The host side probably needs a menu command to open Progress outside the window too, and the other PracticeView implementations need stub overrides.

Tests should check these points with the fake view's onProgress hook. F1 bumps guideShown. F2 with onProgress returning false leaves the list and row alone. F2 returning true after lines were appended selects My Custom Keys and starts at the first new line. That also holds when the list was already selected. Closing during Progress does nothing more. Alt still shows statistics.